The year view still publishes each line's fields through eight global character buffers. Every call to Wareki_Line_Text overwrites them, so a caller has to read them right away and can never hold two lines at once. We want callers to get a line's fields from the line itself, with no shared mutable state left in this module.

Today Wareki_Line_Text builds a tagYearViewLine with Year_View_Line. It then copies uruu, tsuki, hi, youbi, rokuyou, kanshi, shuku and nen_kanshi into m_uruu1 through m_nen_kanshi and returns only the text. The struct already carries every one of those fields, so the globals only duplicate it, and they go stale with the next call. I could keep the wrapper and just drop the globals, but then it would be a bare alias for Year_View_Line(...).text. I think it is cleaner to remove both the wrapper and the globals, along with their declarations and comments in the header.

Callers move to Year_View_Line and read the returned struct. The tests switch their EXPECT_STREQ checks from the globals to the struct fields, by way of a small view_line helper, and keep line_for for the text. The checks should still pin the ideographic space in a non-leap month, the "閏" mark in 2023's leap second month, and the blank lunar fields before the month table, plus the line lengths of 76 and 82. Any other user of the globals probably needs a look before they go.